Two paths in WindowMinimizer, the handling of a focus change and the handling of an activation of a parked window, each work out "is the application's focused window one of our parked windows?" with the same hand-written steps. The duplication invites drift between the two paths. They should share one definition of that question, and behaviour should stay exactly as it is today.

Today handleFocusChange and handleParkedActivation both call access_.focusedWindowElement on the application element. Each returns early when there is no focused window, then passes the element to parkedWindow and returns early again when that finds nothing. The only thing that differs is how each obtains the application element. handleFocusChange first checks that the element's AXRole is "AXApplication". handleParkedActivation gets it from access_.applicationElement(app). So the shared part starts once the application element is in hand. I'll fold it into one private member, parkedFocusedWindow(ElementRef application), which returns an optional WindowRef. It returns nullopt when nothing is focused and otherwise hands the element to parkedWindow. I'll declare it in the class next to parkedWindow, with a short comment.

The helper can't be const, because focusedWindowElement is probably non-const on access_, whereas parkedWindow is const. Both callers still return early on an empty result, so the behaviour holds. The role check stays in handleFocusChange, since it only applies there. Existing tests for the cases with no focused window and with an unparked focused window, on both paths, should keep passing unchanged.